Query windows such as the rental query show their results in a grid, but that grid cannot be printed, previewed or saved as PDF. Only layout-file reports can, and they get the behaviour operators rely on: a preview dialog, a PDF fallback with the path shown when the machine has no printer, a clear error when the PDF cannot be written, and the Chinese printing face that keeps glyphs from turning into Japanese forms. A printed grid should behave exactly the same way, and its printed words should be checkable in tests the way report texts already are.

Today all of the paged-output machinery lives inside TReport. It has ShowPreview, Print (with its no-printer PDF fallback under ReportOutputFolder()), ExportPdf, Render, and DrawnTexts, which replays the painting onto a recording device to give back each page's texts. Underneath these sit a private renderPages that begins the painter and walks the pages, and a private defaultPdfName. The font helper reportFont is local to the implementation file. None of this depends much on what a report is. Only five things are report-specific: the page layout, the document name, the title, the readiness to print, and how the pages are painted. Even so, nothing outside TReport can reuse any of it.

I could make a grid printable by building a report layout from the grid's visible columns and feeding it through TReport. But TReport's pagination and painting are tied to title, header and total bands and to a loaded layout file. A grid print needs the on-screen column order and widths instead. Forcing one into the other would bend both. I'd rather split out the part that really is shared. That means a small abstract base that owns preview, print, PDF export, Render and DrawnTexts. Subclasses then supply PrintPageLayout, PrintDocName, an optional PrintTitle, an optional ReadyToPrint, and RenderPages, where a callback starts each new page.

TReport becomes the first subclass. Its page layout comes from m_layout.pageLayout(), and its readiness is m_prepared. Its old renderPages becomes the protected RenderPages override, with the body unchanged. Render moves to the base and calls RenderPages with the device's newPage. DrawnTexts moves too, and takes its paint rectangle from PrintPageLayout() instead of reaching into m_layout. That way the recorded texts are laid out as ExportPdf lays them out for any subclass. defaultPdfName moves to the base and builds the name from PrintDocName(), falling back to "report" when the name is empty. TReport's file-name logic therefore belongs in its PrintDocName. ShowPreview, Print and ExportPdf also move. I need to check that they consult ReadyToPrint() wherever they used to check m_prepared directly, and that the preview title now comes from PrintTitle().

The font helper must be shared as well. A grid printer that picks its own QFont would drop back to the default fallback, which is exactly the Japanese-glyph problem the pinned Noto Sans CJK SC face avoids. So reportFont becomes the public ReportFont in the header, which now needs QFont. Its body stays the same, and the three setFont calls in paintPage switch to the new name.

A few edge cases need care. RenderPages still has to return false when the painter cannot begin, so that Render and ExportPdf report failure rather than writing an empty file. DrawnTexts on an unprepared report must behave as before. A subclass whose doc name is empty should still get a usable PDF file name. Because the base declares a virtual destructor, a subclass can be held and deleted through the base.

For tests, the existing report tests should pass untouched: PageCount, DrawnTexts, ExportPdf, and the no-printer fallback. That shows the split changed no behaviour. Once a grid printer exists as a second subclass, a test should read back its DrawnTexts and check that the column titles and cell texts come out in screen order, page by page. Another test should check that its default PDF name follows its document name.